Blending onto RGB565 screen rows is slow on the 64-bit targets. This covers rows of premultiplied native words and one solid colour weighted by an Alpha8 coverage, and both are done one pixel at a time. These paths handle most text and image compositing, so they should run faster on processors that have a vector unit. The output must stay bit-for-bit the same as the current per-pixel arithmetic for every destination value, alpha and coverage, including sources that are not premultiplied. The 32-bit board should keep its current behaviour.

Today `CopyRowT` with `Store::Over` calls `Put` for each pixel, and `CopyAlpha8RowT` does the same with a coverage weight from `WeightOf`. The half-word 565 forms work one field at a time with shortcuts, which suits the 32-bit board. On 64-bit targets that per-pixel loop leaves the vector unit idle.

I would add two helpers, `OverEights565` and `CoverEights565`, that run the same arithmetic in eight 16-bit lanes using the compiler's generic vector types rather than per-architecture intrinsics. Each helper does the whole groups of eight and returns how many pixels it handled, and the existing scalar loop finishes the row. Every product of a 565 field and a 6-bit weight stays below 4096, so 16-bit lanes are enough. The branchy shortcuts become masks: a lane keeps D where the inverse alpha is 64 (6-bit alpha 0) or where the coverage weight w6 is 1. Both helpers are gated by `kLaneRows` (pointer size 8), so the 32-bit board is untouched. The native path also needs a `kNativeWords` trait, because only `NativeSource` exposes consecutive words. Separately, `FillScreenOpaque` should store its odd trailing pixel before the word fill, so that the fill ends the row's work.

The edge cases come from the masking. Sources that are not premultiplied can overflow a field, so each field is masked to its low bits, as the scalar form effectively does. An opaque colour (A6 of 63) takes X directly. A colour whose 6-bit alpha is 0, such as 0x03FFFFFF, must still return early before reaching the lanes. Row widths that are not a multiple of eight must hand the tail to the scalar loop cleanly.

The test should use one row of 65536 pixels whose destination takes every 565 value once, with a spread of alphas, a third of the source pixels not premultiplied, and varied coverage bytes. The colour set should include opaque, mid, near-zero and zero 6-bit alphas. Every pixel is compared against the `ExpectScreen` reference, and the row is long enough for any grouping the worker uses.